Right now, running `import vexolin; help(vexolin)` shows no description of what the module is for. The module also exposes no version string, so users and tooling cannot check which build they have loaded. The module needs a short docstring that explains the overall workflow and points to the synthesis entry point. It should also report its version the way Python packages conventionally do.

The extension module is created by hand in PyInit_vexolin with a static PyModuleDef that passes nullptr for the doc slot, so the module's `__doc__` is None. populate() sets `__all__` and `__path__`, but it never sets `__version__`. I'll add a module-level char array holding the docstring. It describes loading a Yosys JSON netlist with its topological cell order into a HardwareDesign, configuring ports with PortConfig, evaluating and clocking, reading and writing ports as NumPy arrays, forcing nets, counting toggles, exporting, and `python -m vexolin.flow` for synthesis. I'll point the def's m_doc at that array. Because the def is created with PyModule_Create rather than PYBIND11_MODULE, the m_doc slot is the natural place for the text, and setting `__doc__` from populate afterwards would be the roundabout option. Since the def is static, the array has to outlive it, and a namespace-scope const array does.

For the version, I'll assign VEXOLIN_VERSION to `__version__` in populate. That macro probably needs to be defined by the build system, for example from the project version, so the build configuration still needs a look. A test should check that `vexolin.__doc__` is non-empty and mentions HardwareDesign, and that `vexolin.__version__` is a string matching the package metadata.